The test helper that loads the shared Gaussian blur effect finds the file from `__FILE__`. When ccache's base_dir makes `__FILE__` relative to the compiler's folder, the path breaks and blur tests fail to open the effect. The helper should find the file no matter how `__FILE__` is spelled.

BlurEffectBytes builds its path by taking `std::filesystem::path(__FILE__).parent_path()`, going up two levels, then down into resources/common_res/RCDATA-202-gaussian-blur.fx. That only works when `__FILE__` is absolute or the test runs from the compiler's working folder. ccache's base_dir rewrites it relative to the compiler's working folder, so from the test's runtime folder the `..` chain points somewhere else. The open then fails and the EXPECT_TRUE reports "cannot open". I could try to resolve the relative path against some guessed folder, but nothing in the code tells me which folder that is.

Instead I'll have the build hand in the source root as ORVANTA_SOURCE_DIR and join resources/common_res/RCDATA-202-gaussian-blur.fx onto it. That stays correct whatever form `__FILE__` takes. The build setup for this test target has to define ORVANTA_SOURCE_DIR as an absolute path. That still needs checking, or the test won't compile. The existing test is the check: with ccache base_dir enabled, the effect should load and the bytes should be non-empty.